The musing detector for Korean messages misses common ways people talk to themselves. Banmal -냐 questions like "택배 언제 오냐 ㅠㅠ", -나 endings like "뭘 먹어야 하나", -ㄹ까요 and -지요 with a "why" phrase, -ㄹ까 idle curiosity ("동창들은 다 뭐 하고 살까"), and endings followed by 진짜/정말 or -나 싶다 all come out FALSE. Bare 왜 그러냐, 언제 오냐 or anything with "?" must still count as put to the reader. Self-talk should get a light reaction and not an answer.

Today the header comment and endingOf recognise only -려나, -지 with its 모르겠다/고민이다 forms, 기억이 안 나, -죠, and -ㄹ까 with a "food" phrase. Anything else gets Ending::None, so "이걸 언제 다 하냐…" or "저녁은 또 뭘 먹어야 하나" gets the FALSE label, which invites a factual reply. The unsure check accepts only 지 before 모르겠다, so "-나 모르겠다" also falls through. A trailing 진짜 or 싶네요 hides the real ending completely.

I plan to strip a stress word (진짜, 정말, 증말) and the 싶다 forms of -나 싶다 before reading the ending. I will also accept 나 as well as 지 before the unsure verbs, and add endings for -ㄹ까요, -냐 and -나. A new "curious" kind covers -ㄹ까 wondering about others. -냐 is the risky one, because "왜 그러냐" and "언제 오냐" are blunt questions to someone. So I gate -냐 by kind. A "plan" phrase always makes it musing. A "why" phrase does so only after a named topic or with 왜 이렇게, and a "wait" phrase only after a named topic. A call word like 야 or 민수야 must not count as a topic, otherwise "야 왜 그러냐" slips through. -나요 stays out because it is polite and addressed to someone. -ㄹ까요 needs "why" or "curious", since with food it is a suggestion.

The comment block has to list these rules and the "curious" kind, and the rule file needs curious phrases. Tests should pin each new positive case with its kind. They should also pin the negatives: bare 왜 그러냐, 언제 오냐, the call-prefixed form, "?" forms, 점심 뭐 먹을까요 and 끝나나요.